The footlight CLI reports failures too quietly. When `run` is given an INI file that cannot be opened, it prints a bracketed note and still exits 0, so scripts cannot tell that anything went wrong. `lights --save` is no better: it should exit non-zero when the file does not reach the disk whole, and leave neither a partial file nor a stray temporary behind. A missing INI file should produce exactly one line, `footlight: cannot open INI file <name>`, and exit 2. We also need assurance that saving a light file keeps every key, that saving it again gives the same bytes, and that a malformed or extreme light file still runs to the end.

Today the CLI test for `run --ini nothing.ini` expects status 0 and the text `[footlight] cannot read nothing.ini` somewhere in the output. The command treats an unreadable INI as a side note. That is the wrong contract for a tool meant for scripts. The test should require exit status 2, the code for a bad argument, and exactly one output line starting with `footlight: cannot open INI file nothing.ini`. It checks the prefix with `rfind(..., 0)` so that an appended reason string is still allowed. It counts lines with the existing `Lines` helper, so an extra banner or a second diagnostic also fails.

The save path needs the same honesty. In the lower layers, the INI writer's `Commit` now reports whether the file was written. `SaveToFile` returns false on a full target and logs `Warning : Can't write file ==> ...`. A full target also leaves no temporary file. The CLI has to turn that false into exit 1, with a line naming the file as `light file <path> was not saved whole`, and keep the underlying `cannot write` reason visible. I could reuse the in-process `WithFullDevice` helper that the unit tests use, but the CLI runs as a child process, so that helper cannot reach it. Instead I run the binary under `sh -c` with `ulimit -f 1` and `trap '' XFSZ`. The oversized write then fails with an error instead of killing the process. The shell `exec`s the binary, so `pclose` returns the binary's own status. I assert `WIFEXITED` first, so a signal death is not misread as an exit code. Afterwards the target directory must be empty: no `out.ini`, and no leftover temporary file. The test needs `std::system` for the directory setup and check, so `<cstdlib>` joins the includes.

For round-tripping, I save the light sample `2.ini` once, load that output, and save it again. The two files must be byte-identical. The reports between the first `== ` and `saved ` must also match, so a reload changes neither lights nor groups. Byte identity alone would not catch a key that is dropped on the first save and then stays dropped. So I also check the first save for many specific lines from the sample: models, textures, direction controllers, distortion and spot maps, sockets, effects, billboard settings, lifetimes, rates, group keys, and range and falloff tracks. The file is written with `\r\n` endings and floats printed to six decimals, and the checks match that exact format.

The hostile file aims at numeric and structural extremes. It has `Rate=nan`, `Rate=1e30` and `Rate=inf`, keys at -2147483648 and 2147483647 in range, position and direction tracks, and a group step keyed at the bottom of the clock. It also has groups nested 100 deep through `n0`…`n99`, each holding a key to the next.

The expected outcome is exit 0 and the summary `2 lights, 102 groups`. My reading is that `n100` is never defined, so that key leaves it empty. I also expect the warning `light groups cannot nest more than 64 deep`, and the tick report reaching `== 300 ms ==`, which shows the clock advanced to the end without hanging or crashing. The exact group count depends on how the loader treats a key to an undefined group. I will confirm that against the loader before relying on the comment.

Each test removes its temporary files. The full-disk test wipes its directory both before and after the run, so a failed earlier run cannot skew the emptiness check.